The preferences tests lean on a process-wide program folder global, AppDir. They assign it by hand before reading the shipped preferences, and they start the program through the application's own window-owning type. So a test's result depends on hidden global state left behind by whatever ran before it, and two program folders can't be reasoned about side by side. The tests should state the folder they mean explicitly: the default output folder comes from the settings place decided for the test's program folder, and the windows come up through a test-side startup. The tests should stop touching program-wide globals.

Right now this preferences test starts the program by building a ProgramWindows from the application header, and in shippedPreferences it writes m_folder->path() into AppDir. It does that so the factory defaults come out with the program folder as the output path. ReadGeneralPreferences quietly picks up that default through the global, which is why the test has to poke it first. If the assignment is dropped, or another test leaves AppDir pointing somewhere else, the expected outputPath no longer matches what is read back.

The cause is that the default output folder lives in a global instead of being handed to whoever needs it. The settings-place code is being reshaped so a SettingsPlace value carries programFolder and defaultOutputFolder, built by SettingsPlaceFor from a folder path. The sibling settings-place tests now build a place and call PreferencesPath(place), ProfileFolder(place) and similar, rather than going through UseSettingsPlace and AppDir. So here I build the place with SettingsPlaceFor(m_folder->path()) and pass place.defaultOutputFolder as a third argument to ReadGeneralPreferences for both the Default and Main sections. The expected value becomes first.outputPath = m_folder->path(), and settings/appglobals.h no longer needs to be included. The newinifiles header has moved under base/, so that include path changes as well.

I could have kept ProgramWindows and just reset AppDir in cleanup. That keeps the hidden coupling, though, and the other tests are moving to a TestWindows wrapper from testwindows.h that takes the same StartupInfo. Using the same wrapper in start(), in installedProgramKeepsTheUsersSettings and in the restart lambda of readOnlyInstallKeepsChangesInTheUsersFolders keeps every suite starting the program one way. It also drops the app/application.h include from this file. I'm assuming TestWindows still sets up MainForm the way ProgramWindows did, since every one of these places calls MainForm->show() right after; that needs a check in testwindows.h. Restarting inside the read-only test replaces the unique_ptr, so TestWindows has to tear down the old windows cleanly before the new ones come up, just as before.

One edge case is that shippedPreferences only calls SettingsPlaceFor and never PrepareSettingsPlace. Here the folder is writable, so defaultOutputFolder should equal the program folder, which is what first.outputPath expects. If the folder were detected as shared, the default would become the user's videos folder and the comparison would fail. That would be a real signal, not noise. Any other caller of ReadGeneralPreferences in the project has to gain the new argument too, probably in the store that loads preferences at startup.

The test should pin down that the factory defaults read from the shipped file give the program folder as the output path under both sections, with simultaneous set to AutoSimultaneous. It should also check that the version reads "3.0". None of it may depend on any global having been set beforehand. The startup-based tests should keep verifying the title suffix, the profile count and the read-only fallbacks unchanged, now through TestWindows.